A damaged memo cannot be told apart from a whole one today. A garbage pointer, a block past the end of the memo file, and a memo cut off before its end byte all just read as empty or partial text. Callers need to know whether a memo field of the current record reads whole, so they can report damaged tables.

Right now MemoFile::read(block) returns "" for block 0 or for a block at or past the end of the file. It also stops quietly when a read gives nothing or when the file runs out before the end byte. So "no memo", "pointer past the end" and "truncated memo" all look the same. I'll pull the scanning loop into a private scan(block, out) that returns whether the end byte was found before the file ended, and appends text only when `out` is non-null. read() then stays a thin wrapper and keeps its current output. The new intact(block) is true for block 0 and otherwise asks scan with no buffer. This way I don't build a second reader that could drift from read().

On the Table side, memo_intact(i) decides about the pointer text itself. All blanks means no memo, which counts as intact. Any character other than spaces and digits is damage. A parsed block of 0 must be only spaces and zeros. Anything else goes to memo_->intact. The test should cover a blank pointer, a zero pointer, a pointer past the end, a non-number, "9999999999", an empty memo file, a memo file cut inside the first memo, and end bytes replaced. It should also check that get() never returns more text than the file holds.